Writers working in the dialogue editor have no way to hand files to translators or voice actors from inside the editor. Today they have to save and then run dlgtool po extract or dlgtool script by hand. They want a File > Export submenu with two entries. One writes a PO template and the other writes a recording script. Both should work from the document as it stands in the editor, unsaved edits included, and should not change the document or its modified state. Export results and failures should show in the status bar the way file operations already do.

The main dialog builds its command objects in its constructor: file, page, option, recovery and spelling commands. It passes them into EditorActions, which owns every QAction, and then CreateMenu lays those actions out. The File menu holds new, open, save, save as and recover, followed by a separator and a Recent Files submenu. Nothing exports. The only ways to produce a .pot or a recording script are the dlgtool commands, and they read the file on disk, so they miss whatever the writer has not saved yet.

I'll add an ExportCommands object next to the other command objects. It gets the session and the prompter, so file names are asked for the same way FileCommands asks. It is constructed before EditorActions and passed to it by reference. EditorActions grows exportPoTemplate and exportRecordingScript, and CreateMenu puts them in an "exportMenu" submenu right after recover, before the separator. The member declaration has to sit in the same relative place in the header, because members initialise in declaration order and m_actions dereferences m_exports. ExportCommands has a message signal, and I connect it to SetStatusMessage exactly as FileCommands' signal is connected. The export logic itself goes in ExportCommands rather than the dialog, so the dialog stays wiring only.

The tricky edge case is unsaved lines. An option added in the editor has no line number yet, but the .pot references it as inn.dlg:4 and the script as inn-4. So the export probably has to number lines the way a save would, without writing the .dlg or clearing the modified flag. The test opens a document, adds an option, and runs both exports against prompted paths. It checks the proposed names inn.pot and inn.csv, checks that the new text appears with its line reference, and checks that the title still starts with '*'.